The event-await code for the FFI has two near-identical coroutines, one for client sessions and one for server sessions. Each takes the session cell's lock, returns the oldest undelivered event if there is one, and otherwise awaits the next event from the role. They differ only in the event type and in which session method they call. That duplication makes it easy for the two roles to drift apart. I want one shared path for both roles, with no change in behaviour. I also want the surrounding code brought in line with the project's formatter output.

Today `next_client_event` and `next_server_event` each take a `std::shared_ptr` to their cell and `co_await cell->lock.lock()`. If `undelivered` is non-empty, each moves out and pops the front event and returns it wrapped in a `HeldEvent` with the guard and the cell. Otherwise each awaits the role's next event, passes an error on through `unexpected`, and wraps the event the same way. The client calls `session.await_client_event_packet()`. The server calls `session.await_event()`. Apart from those calls, the event type and the type aliases `HeldClientEvent` and `HeldServerEvent`, the bodies match line for line. Any future fix to the lock or queue logic would have to be made twice.

My plan is to write one coroutine template, `next_event<Cell, Event>`, that holds the shared logic. I will move the one real difference into a pair of overloads, `read_event`, taking either `QorvClientSession&` or `QorvServerSession&`. Each overload just returns the right await call. The template calls `read_event(cell->session)`, and overload resolution picks the method for the role. I considered an `if constexpr` on the cell type inside the template. It would work, but it puts role branching back into the shared body. The overloads match how the neighbouring header already handles a similar split: it overloads `wire_session_id` on the two session types and branches on `std::is_same_v<Cell, ClientSessionCell>` only where a value, not a call, differs.

Because `read_event` only returns the task and is not itself a coroutine, the session reference has to stay alive until that task finishes. That holds: the template keeps `cell` alive in its own frame and holds the lock across the `co_await`. The undelivered-first order and the error path through `unexpected` stay exactly as they are. `Event` can't be deduced from the cell pointer, so both call sites in `await_events` will name the template arguments explicitly. That is `ServerSessionCell, runtime::QorvServerEvent` and `ClientSessionCell, runtime::QorvClientRoleEvent`. The type aliases go away since nothing else should need them; I'll grep to confirm.

Edge cases stay as they were. A timeout in `run_async_mapped` still gives `NOT_READY`, and that is still turned into `status_ok()` once at least one record has been collected (`i >= 1`). The event type in the queue has to match `Event`, or the move from `undelivered.front()` won't compile. That is a useful check, not a risk.

Several lines are also out of step with the formatter. I'll reflow them while I'm here: the `FoundOperation` construction, the `client_record` signature, the message-type range test in `event_kind_for`, and the two `extern "C"` await wrappers. The matching session helpers and the event-record tests get the same treatment. In the tests, the lambda that names the parameterised instances becomes a named `role_name` function, which needs `<string>`. That lets the `Server` and `Client` suites reuse it, so their test names read consistently. The C test helpers also drop their duplicated header-building code in favour of the shared `frame_with`, which probably lives in a common support header; I'll check that the `get_u*` helpers they no longer define are still reachable where used.

Since behaviour is unchanged, the existing await-events tests for both roles are what matter. They should pin down that an event queued in `undelivered` comes out before a freshly read one. They should check that a role error is passed through unchanged. They should also confirm that a batch stops cleanly with success when a later read times out.